Several end-to-end tests check that the app reports an error and leaves a file untouched when that file is read-only: the prefs file, the options file and qz.ini. Under Wine running as root, the read-only attribute is not enforced, so the writes go through and these tests fail. The tests should make the file truly unwritable for the duration of the check on every host, and always undo that afterwards, even when an assertion fails.

Today the tests call set_read_only(path, true), run their checks, and then call set_read_only(path, false) by hand. Two things go wrong. First, where root can write read-only files, the attribute alone never stops the app, so "Fehler …" never appears. Second, the reset at the end is skipped whenever a fatal assertion returns early, which leaves the fixture read-only. I'll replace this with a scoped RAII class, Unwritable. It sets the attribute in its constructor and clears it in its destructor, and copying is deleted. The tests then wrap their checks in a block.

To cover the root case, I first find out whether the attribute is enforced. read_only_enforced() makes a probe file under c:\tw_e2e\, marks it read-only, and tries CreateFileA with GENERIC_WRITE. It then caches the result in a static. If the attribute is not enforced, Unwritable also holds the file open for GENERIC_READ with FILE_SHARE_READ only, so any later write open should hit a sharing violation. Reads from the tests still work because they only need read sharing. I keep the attribute set in both cases so the normal path is exactly what it was before. The tests should still see the error text and the unchanged file contents, and should leave no stray temp files behind.